Signing out of the admin console does not end the identity-provider session. When single sign-on is in use, the console's sign-out clears the site session and returns to /login, but the provider still holds a live session, so the next person at that browser can sign straight back in as the administrator. The site's own sign-out already hands off to the provider. Console sign-out should end the session just as fully. Without single sign-on it should still land on the sign-in page as it does today.

Today HandleLogout does all the work inline after the POST and form-token checks. It clears the user's login token through clear_login_token and logs a warning if that fails. It calls core::ClearUserSession. Then, unless from_main is set and provided oauth_flow_ready holds with an oauth2 logout_url configured, it hands off to the provider's sign-out, passing the site's root as the return address. Otherwise it redirects to "/". HandleAdminLogout in the console repeats only the first half: it clears the token and the session and redirects to /login. It never reaches the provider step, so the console leaves the provider's session behind.

Copying the provider block into the admin handler would give two versions to keep in step, and the handoff is the fiddly part. So I am pulling the tail of HandleLogout out into end_session(r, w, to_provider, local_target) and declaring it in a new accounts/sign_out.h. It clears the token if there is a session user and always clears the session. It goes to the provider when to_provider is set and the provider is configured, and otherwise redirects to local_target. HandleLogout keeps its own parsing, CSRF check and confirmation page, and calls end_session with !from_main and "/", so its behaviour stays as before. HandleAdminLogout keeps its own guard, which still sends a bad request to /logout, and then calls end_session with true and "/login". The admin file then no longer needs users_store.h, db_handle.h or log.h. Its warning text becomes the shared "sign-out" message.

There are edge cases. With no session user, end_session still clears the cookie and still goes to the provider when one is configured, which matches what the site sign-out already does. After the provider signs out, it returns to the site root, not /login, so an administrator lands on the home page in that case. I think that is acceptable, but it is worth noting. When the provider has no logout_url, or the OAuth flow isn't ready, the console still ends on /login. I'm also shortening the file's header comment to point at end_session, since the handoff detail now lives with the helper.

Tests should cover several cases. A console sign-out with a configured provider should produce the provider handoff. Without a provider, it should redirect to /login. In both cases the login token should be cleared and the session cookie dropped. Site sign-out should still honour from_main by skipping the provider, and a console POST without a valid token should still go to /logout.